Removing a preset from the preset bar while it is repeating does not stop it. The repeater keeps sending, and it keeps doing so after the removal is undone. The repeating should stop the moment the preset goes, or when a group holding it goes. Otherwise the repeater holds a node that no longer exists, and that memory may later belong to another preset.

Today removeUndoably hands the element to m_removals and enables the undo action. Nothing in that path touches m_repeats. Each Repeat entry pairs a TRepeatSender with a pugi::xml_node preset, so a removed preset's sender keeps firing on a dangling node. Waiting for the sender to notice at its next firing is not good enough, because by then the node may already be gone or reused. The stop has to happen in removeUndoably before the element is handed over. The element may be a group as well as a single preset. So for each repeat I walk from its preset up through the node's parents and stop its sender if the preset or any ancestor equals the element. I collect the matching senders first and stop them afterwards, because stopping probably ends in forgetRepeater, which would change m_repeats while I am iterating over it.

The test starts repeating a preset at 10 ms and waits until at least 10 sends have arrived. It then removes the preset through the miRemove action. Right after that it checks that no TRepeatSender under the bar is still running. Next it undoes the removal and checks that the arrival count stays the same across a 100 ms wait. Finally it checks that the restored button does not show as repeating.